When a caller's connection is handed to the door on standard I/O, the Linux line does not tell a TCP socket apart from a pty, a pipe or a Unix socket. Because of that, the door cannot decide by itself whether a telnet client may be at the far end. Telnet negotiation should start automatically only on a TCP socket (IPv4 or IPv6) that the door was handed, and never on other descriptors or on connections the door opened itself. Each kind of descriptor needs a test that checks this behaviour.

Today the Linux line opens "STDIO" and reads and writes its descriptors without caring what they are. Carrier on ptys, sockets and standard I/O already lasts until the far end hangs up, so nothing more has been needed so far. The caller-line work now depends on knowing whether telnet is likely: with TELNET=AUTO, telnet is meant to be on only for a handed TCP socket. The Platform interface therefore gets LineIsHandedTcpSocket, and the Linux backend needs something real behind it. I am adding IsHandedTcpSocket to LinuxLine. It returns false when the line is closed (readFd_ < 0) or when the door made the connection itself (connectedByDoor_). Otherwise it asks both the read and the write descriptor.

I considered checking only that the descriptor is a socket, or only its SO_TYPE. Both would pass a Unix stream socketpair, and telnet over one of those is not something to assume. So the helper checks SOCK_STREAM first and then takes getsockname's family, accepting only AF_INET or AF_INET6. Checking both descriptors matters because standard input and output can differ; a pipe on one side and a socket on the other should not count. Connections the door made itself stay out, since the door knows what it dialed and the configuration decides there.

The edge cases are the ones the test enumerates: a real loopback TCP connection, a Unix socketpair, a pipe and a pty. The pty and the pipe fail getsockopt, so they come back false. A LinuxLine that was never opened must also answer false.

For the test, the line reads fixed standard descriptors, so each case runs in a forked child that dup2s the door's end onto STDIN and STDOUT. The child opens a LinuxLine with device "STDIO" and reports through its exit code: 2 if Open fails, 1 if the line counts as a handed TCP socket, 0 otherwise. The parent waits for the child, closes both ends, checks that the child exited normally, and expects 1 only for the TCP case. The loopback helper binds to INADDR_LOOPBACK on port zero, reads the chosen port back with getsockname, connects, and accepts with SOCK_CLOEXEC. It returns -1s on failure so the ASSERT catches that cleanly. Keeping the far end open until the child has finished means the descriptor is still live while it is inspected. For the pty, the subordinate side is the door's end and the master is the far end. This test needs the new includes for sockets, netinet, functional and utility.

Beyond this file, the fake platform used by the door tests probably needs a setter for this answer so the door-level tests can drive it. The door tests also cover TELNET and CHARSET, so the config parser and caller-line code have to agree on what the values mean. That wiring is covered elsewhere; here I only pin the Linux detection down.